When the home bullpen has no one left to bring in, the auto manager's closer call still consumes a random number. That shifts every later roll, so the rest of the game diverges. An unanswerable call should leave the game's random sequence untouched.

The auto manager's closer rate already comes out as 0.0 once the closer is marked used. It does the same when every reliever from 10 through 17 is marked used with `closerUsed` cleared. Probably the draw from `m.g.rng` happens before the code checks whether anyone is available, so the answer is right but the stream still advances. Replays and seeded games then drift for no visible reason. The fix I want is to check whether the bullpen is empty first and return early, rather than draw and throw the result away. Only a call with someone available should touch the RNG.

The test should use the setup from the existing closer case. It resets `closerUsed[kHome]` and marks relievers 10 through 17 used. It copies the Rng before the call and asks `rate(9, 0, 0, 50)`, expecting 0.0. Then it checks that the next draw from the game's RNG matches the next draw from the copy, which shows nothing was consumed.